The plug-in scanner can hang on a single effect and never come back. Today the worker waits on the scanner process until it exits or the host asks it to stop, so one stuck probe blocks the whole scan. Hung plug-ins should be handled like crashed ones, so the next run records them as not working, and the wait should be configurable, with no limit by default. A Ctrl-C in the terminal should also end the scan cleanly without blaming whichever plug-in happened to be probed.

At present, RunScanner starts a plain QProcess and loops on waitForFinished in wait steps until the process stops or m_stop is set. RunWithRestarts restarts the scanner up to kMaxRuns while crash markers (*.scan, *.scan3) remain in the effects folder. Nothing measures how long a single probe takes, so a plug-in that deadlocks holds the scanner lock indefinitely. The marker already shows which plug-in is under way. I can judge a hang from its modification time, using the folder instead of any output from the scanner, so I'm adding ProbeOverdue and a probeTimeoutMs constructor argument. An argument of 0 or less disables the limit.

A marker left behind by an earlier crash predates this run, and the scanner takes it over before it probes anything. So I count from the later of the marker time and the run start, which keeps a stale marker from killing a fresh scanner at once. When a probe is overdue I kill the process and leave the marker, so the restart records that plug-in as failed. An interrupt is the opposite case. A new flag is set through Interrupt(), and Ending() checks it together with m_stop. The worker then leaves without reloading, and the marker goes with the killed scanner (RemoveMarkers), so the plug-in gets probed again next time. The child is started isolated from terminal signals, so Ctrl-C reaches only the host.

Tests should check three things. A scanner that sleeps past the timeout with a marker present is killed and its marker kept. A stale marker older than the run start does not trigger a kill. Interrupt ends the run without calling reloadChanged and leaves no markers.